A data set record still describes itself through magic numbers. A point count of -1 means "this is a matrix", and the matrix shape sits there unused otherwise. A grid count of 0 means "no grid". Element and plot types are bare ints that anything can hold. Code that writes the data file has to know each of these conventions, and a missed check silently picks the wrong layout. The record should state directly whether a set is a matrix, whether it has a grid, and which element and plot type it carries, including unknown codes. The data file output must stay exactly as it is.

In the data file writer, `WriteDataFile` decides between the matrix path and the value path by comparing `set.pointCount` against `kMatrixPointCount`. `writeMatrix` then reads `set.matrix.rows` and `set.matrix.cols`, which mean something only on that branch. `writeTyped` picks the 3D layout by testing `set.gridXCount > 0`, and it divides by the same count to get the row length. `writeValues` switches on `set.elementType` as a plain int and falls into `default` for any unrecognised code. None of this is wrong today. But each call site must remember which value is the "absent" one, and the types do nothing to stop a caller from reading a matrix shape or grid count that was never set.

The data set record now carries these facts in their own shapes. The matrix is an optional shape, the grid count is optional, and the element and plot types are kept codes. A kept code can give back the raw int through `code()` and, through `known()`, the enumerator if the code names one. This file has to follow. For the matrix branch I test `set.matrix` and hand the dereferenced shape to `writeMatrix` as its own parameter. The function then cannot run without a shape, and the row and column checks work on that argument. I could dereference inside `writeMatrix` instead, but that just moves the unchecked access out of sight of the check. The `else if` that flags an unknown type when there are no values changes the same way, to `!set.matrix` together with `elementSize(...) == 0`.

For the element type, `writeValues` first asks for the known enumerator. If there is none, it returns false as before, so `WriteDataFile` still reports "Error: unknown plot data type in CPlot::plotting()". The switch then covers every `Element` enumerator with no `default`. If a new element type is added later, the compiler can point out this switch instead of it being silently treated as unknown. `PointColumns` still takes an int type, so on the reduction path I pass `set.elementType.code()` rather than widening that interface now. `writeReduced` takes the plot type as the kept code directly, since `reducedStyle` is probably already written against it.

The grid count needs the most care. Before, a count of 0 or below fell through to `Layout::XYZero` and a row length of 0. Now the appender stores a grid count only for a surface when the given value is above 0. So testing whether the optional is present picks the same layout as the old `> 0` test, and dereferencing it for the row length is only reached when it is present. A 2D plot never stores one, which matches the old 0.

Beyond this file, the colour map code that reads `gridXCount` has to dereference it as well. Its `drawnAsCells` compares the optional with 2 before dividing, so an absent count is rejected before the dereference. `elementSize` moves to the kept code in the header. Other readers of `pointCount`, `matrix` or the type ints probably need the same treatment and still need a look.

A test should confirm that the output is byte-identical in each of these cases:
- a matrix data set still writes its table, and one with zero rows or columns writes nothing;
- a 3D set added with a grid count of 0 still lands in the z = 0 plane;
- a 3D grid keeps its row breaks;
- an unknown element code still produces the error message and writes no values;
- a reduced 2D set thins exactly as before.